The garnishment exemption amounts stop at the July 2023 announcement. Payroll periods from July 2024 on still use the 2023 exempt amounts, so the garnishable share of wages is computed too high. Add the amounts announced in the Pfändungsfreigrenzenbekanntmachung 2024, valid from 1 July 2024, so the figures for July 2024 onward follow the current legal limits.

The exemption table in this file has one entry per announcement, keyed by "MMYYYY". Each entry carries monthly, weekly and daily amounts for the base, the first dependant, each further dependant and the upper limit, and the newest entry is "072023". I add a "072024" entry. Its monthly amounts are 1491.75 base, 561.43 first dependant, 312.78 further dependants and an upper limit of 4573.10. The weekly amounts are the monthly ones times 84/365, and the daily ones are a fifth of the weekly, as the header comment says. The array size goes from 5 to 6, and the sources comment names 2024.

The parameter loader also needs to change. ApplyGarnishmentRow currently picks a row only if its valid-from month is at or before the period and its year is not after the block's year. 2024 kept the July 2023 row all year because the table had no 2024 row. With a 2024 row present, the choice should depend only on whether the row's ValidFrom is at or before the period month, so the year argument can go. The row table there gains a 2024 line with rounded lower limits starting at 1490.00, and its size also becomes 6.

Tests should pin down several things. June 2024 keeps "072023" and July 2024 switches to "072024". The lower limit for December 2024 is 149000. A monthly net of 1500.00 with no dependants garnishes 7/10 of the excess over 1491.75, which is 578 cents.